The preferences window spells out its five check boxes twice: once in the constructor, pairing each with its setting and, for suffix and whole-text, the editor box that mirrors it, and again when settings are shown. Adding or changing a box means editing both lists, which can drift apart. Keep one list.

Today the constructor calls bindCheckBox five times, each with a box, a store::Setting and an optional editor box, either deps_.editorNoEnd, deps_.editorAll or nullptr. showSettings has a local lambda, check, that repeats the same five triples. It skips a setting that read does not hold, sets the box, and copies the value to the editor box if there is one. The two lists agree now, but nothing keeps them in step. I'll put the triples in one small struct, a box reference, the setting and the editor pointer, and have one member function return a fixed array of five. The constructor loops over it, and showSettings loops with a structured binding, using continue where the lambda used return.

The struct holds a reference, so I build the array fresh on each call rather than keeping it as a member. In bindCheckBox the lambda must capture the box by reference and the setting and editor pointer by value. The array is a temporary, so capturing the binding itself would leave a dangling reference. One order changes: the Nick and Text boxes are now set before the language block instead of after it. I should check that applyLanguageAt does not depend on or reset those boxes. A test should read a settings set that holds some of the five settings but not others. Only the boxes whose settings are present should change, and the suffix and whole-text editor boxes should follow. Clicking a box should write its own setting.